The splash window is meant to go away on any key or click and hand over to the main window, but today its tests only pin a letter, Escape and left clicks on two spots. Other everyday input goes unchecked: Tab, the function keys F1 and F10, Insert, a click on the picture itself, right and middle clicks, and a menu shortcut such as the Edit menu's copy, whose item is disabled. Each of these should dismiss the splash and bring up the main window. That way no key or button leaves the user stuck looking at the splash.

The splash tests run a table of cases through the same check: trigger the input, then expect the splash hidden, the main window shown, and the timer later doing the same again harmlessly. Today that table has a letter, Escape, a click on the background at 5,5 and one below the notice at 400,249. Named keys such as F1, F10 and Insert come through as control characters rather than letters, and right and middle buttons take a different path from the left. A shortcut of a disabled menu item may never reach the window as a key at all. Any of these could slip past the splash's key and mouse handlers, so I want each one pinned.

I am extending the existing case table rather than writing separate tests, so every new input gets the same full handover check. The new cases are Tab, the named keys F1, F10 and Insert pressed through seams::PressNamedKey, a click on the picture at 200,80, and right and middle clicks through ClickWindow with a button argument. Those seams and the button enum need to exist and be shared with the window and control tests, which rely on them too. The menu shortcut is different in kind, so it gets its own test. That test calls _EarlyStartup and _MakeDefaultView, then fires the "EditCopy" shortcut at the visible splash through PressMenuShortcutForTesting, which needs the menu header.

That test should pin that the shortcut does not count as choosing the item, since nothing enables it: the helper returns false. After events are processed, the splash must be hidden and the main window must exist and be visible. The point is that a shortcut whose item cannot be chosen still reaches the splash as an ordinary key press. Whether the menu code already lets that key fall through to the window still needs a look.